Bitmap nodes cannot be saved to or loaded from archive files today, because the class has no chunks declared for serialization. We need bitmaps to round-trip through archives. They should read every historical chunk form found in existing files, and write only the current ones: the image and flag words with the payload, the bump mip level, the texture-coordinate transform, the atlas, the third flag word and the fade alphas. This matters because we want to export an image file as a bitmap archive. Without chunk support, that save has nothing to write and old bitmap files cannot be opened.

Right now CPlugBitmap is registered through MW_DEFINE_CLASS with MW_NO_CHUNKS. The archive layer therefore has no chunk ids it can match when it reads a bitmap, and nothing it can emit when it writes one. Its members are described by CPLUGBITMAP_MEMBERS, but that list covers reflection, not serialization. I want image files to be exportable by wrapping them in a fresh CPlugBitmap, calling SetImage, and handing the result to CSystemArchive::SaveNodToFile, which is expected to return 1 on success. That cannot produce a useful file until the class declares its chunks.

I'll follow the pattern the other classes use and define a CPLUGBITMAP_CHUNKS X-macro listing every id from 0x09011000 through 0x09011020. Each id gets a second value. As I read it, 3 means read and write and 1 means read only. I'll confirm that against the macro definition. Six ids get 3: 0x09011018, 0x09011019, 0x0901101C, 0x0901101E, 0x0901101F and 0x09011020. These six line up with the six things we want written. Everything else stays read only, because those chunks are older encodings of the same data and we should not emit them. I'll keep the ids contiguous and in ascending order so that gaps are easy to spot. A comment above the list will say which chunks are written and why the rest exist.

Each listed id probably needs a matching read routine, and each written one a write routine. I'll check that these exist and agree on field order. A test should load a bitmap built from the older chunks and check the fields. It should also save a bitmap and reload it with the image, flags, mip level, transform, atlas and fade alphas intact. Finally, it should check that a failed save is logged rather than silently ignored.